The statement-start and word-start marks flag every nonblank column that follows a separator. The matchers then check each of those columns for a keyword, which costs time on ordinary text where most words are no keyword. Where SIMD is available, the marks should leave out columns whose letter cannot begin any keyword.

The scanners build a start row as nonblank & (after << 1 | carried). Every column after a blank or separator is a candidate, and the matchers test each one against the keyword_starts() table and letters_at(). In the vector build it is cheap to compare a whole Block against a few letters at once. So I want a helper, parameterised on the first letters, that returns a 64-bit mask of the columns holding one of them. The portable build returns all ones, and the table keeps doing the filtering. Case folding is an OR with ' ', because a letter and its capital differ only in the bit of value 32. That cannot fold any non-letter onto a letter, so it gives no false positives for the matchers to reject.

The callers AND the mask into their start rows in both mark_chunk and mark_scan_text. The statement scanner uses b, c, d, e, g, r, and the key scanner uses c, e, g, r. The comments on those rows need updating to say so. Each letter set must cover every keyword those matchers look for, which I still need to check. A test should show that starts with and without SIMD give the same matches, in both cases and for keywords at chunk edges.